The nutrition food table needs to match product names the way recipes do: same words, any order, any endings. That stem-key matching currently lives in the Russian dictionary code, so the nutrition library cannot use it without pulling in the whole dictionary. It should be usable on its own.

Today stemKeys sits beside dictionaryName. It folds the name with this file's local folded(), splits it into letter-and-digit runs, stems each run through a thread_local RussianStemmer reached via stemmer(), and sorts the result. The food table index needs the same keys for every form of every row, but linking it to the dictionary code only for this would tie a small data library to the dictionary and its loading thread. The stemmer is the natural home, since stemKeys needs nothing else. The existing comment is a fair description of what it does, so I keep it.

When I move it, I cannot call folded(). I fold inline instead, lower case with ё turned into е, and RussianStemmer::stem case-folds again anyway. I need to check whether folded() does anything beyond that, because keys built before and after must stay equal. A test should pin that names differing only in ё, case, word order or endings get equal keys. The stemmer() accessor goes away with it, once I confirm nothing else in this file calls it. The declaration moves from the dictionary header to RussianStemmer.h, which then needs QStringList. Callers that relied on the dictionary header for stemKeys need a look.